The Postgres store writes the same knowledge in several places, and they can drift apart. The all-NULL placeholder for the "current state" columns is spelled out by hand in more than one UNION query. Turning a stored current state back into a workflow snapshot is repeated, with decode and output hydration done by hand. Taking a signal event costs an extra round trip just to read the trace parent. I want one definition for each of these, so that changing the current-state columns or their decoding cannot leave a query or a reader out of step.

Today the poll statement builds its claim-less branch from kNoClaimColumns. That constexpr string lists five claim-specific values and then the six current-state columns as literal NULLs: integer, bytea, text, bytea, bytea[], bytea[]. Another statement has the same six NULLs written out in its own UNION. The history module already owns current_columns() and current_of(). Those NULLs describe its columns, so they belong next to it as null_current_columns(). Both UNION sites should take the list from there. The only other choice is to keep two literals and hope someone edits both. Since kNoClaimColumns is now built by concatenation, it becomes a const std::string. In poll_statement the ternary picks between two std::string_views explicitly, so both branches have the same type.

read_parked decodes current->data and then calls hydrate_task_outputs with the outputs it fetched. Other readers of a Current probably do the same thing, so I will move that step into history::snapshot_of(const Current&). read_parked keeps its early return when there is no current state or no data. It still moves trace_parent over itself, because the blob carries none. While I am in history, kOutputs can be built from the shared kOutputsQuery instead of keeping its own copy of the completed-outputs filter. lock_snapshot_for_mutation already locks the snapshots row. Selecting trace_parent in that same locked read lets take_event drop its separate query, so Locked gains a trace_parent field.

Tests should check three things. The poll query with claiming still parses, and the unheld-request rows still line up with the claimed branch, column count and types included. read_parked returns the same snapshot as before, with outputs hydrated and the trace parent kept. take_event still keeps the trace parent it read under the lock when it saves.